The test helpers are scattered. The soak test pulls a child-process helper from the integration directory and session helpers from the unit directory. It also keeps its own private check for whether a map script file is whole. Other tests carry their own copies of file reading, CP932 conversion and scratch directories. The goal is one shared home for test support code, so every test draws its helpers from one place and no test keeps a private duplicate. That way a fix to a helper reaches every test. The soak test's own behaviour must not change.

Today the soak test includes child_process.h from the integration tree and session_util.h from the unit tree. It also defines IsWholeMapScript locally. That function requires the file to end with "mapserver end;\r\n" and every newline to be preceded by a CR. The line count must equal 101 plus the station count parsed from the last `message str=" ` line. Other tests are getting their helpers from a single support tree, so I'll point this file at that tree. It needs child_process, files, map_script, nmea and wait. The reader thread then calls test::IsWholeMapScript, and the local copy goes away. I still need to check that the shared version keeps the same 101-line rule and CR LF check. If it doesn't, the soak test quietly gets weaker.

The daemon start assertion loses its `<< daemon.Output()` streaming. The pty test makes the same change. That suggests WaitForOutput in the support version reports the output on failure by itself, but I should confirm that before dropping it, or a failed start will say nothing.

ExpectedAfter currently holds table.mutex() across the whole loop, including stream generation and parsing. I'll take the scoped lock only around StoreReport. That matches how the shared Store helper locks per report, so the table is never held while the simulator and parser run. The lock is no longer open through the rest of the function. Whatever follows the loop, probably the render, has to take its own lock if it needs one. I need to check that before relying on the narrower scope.

No new test is needed for this file. It should still build against the support headers and pass as before. The reader thread must still flag a torn or missing 0.mps through test::IsWholeMapScript. The final table state must still match ExpectedAfter. The other suites moving to the same tree can be checked by running them together.